The archive writer talks to the raw POSIX descriptor of a file stream when it writes. That ties this code to unistd.h and duplicates chunking and EINTR handling the platform file layer probably already has. Writes to file streams should go through the platform file abstraction. A full disk or an exceeded quota must still count as "medium full", and any other failure must still raise a stream write error.

Today WriteAll detects a THandleStream, takes its Handle(), and loops over ::write in chunks of up to 1<<30 bytes. It advances on positive returns and retries on EINTR. It returns false when write returns 0 or errno is ENOSPC or EDQUOT, and otherwise throws EZAException(ZA_ERR_STREAM_WRITE). Streams that are not file streams are handled by the "takes less than it was given" path, which I leave alone. The loop reimplements partial-write and interrupt handling and forces a unistd.h include. It also assumes a POSIX descriptor underneath the stream.

I plan to call handle->File().Write(buffer, count) and catch platform::EFileError, mapping e.error of ENOSPC or EDQUOT to false and anything else to the same EZAException. This keeps the reason for a failure, which is why the file path differs from the generic stream path. It relies on File().Write writing the full count, retrying on EINTR, and reporting errno in EFileError::error. I still need to check all of that in the platform code, including how it treats a write that makes no progress. The old loop returned false on a zero-byte write. Tests should fake ENOSPC and EDQUOT and expect false, fake another errno such as EIO and expect ZA_ERR_STREAM_WRITE, and confirm a normal multi-chunk write still succeeds.